Saving a cue list to a V24 file currently reorders the list in memory: encoding sorts it by time as a side effect. A save should only read the list. The user's order should stay exactly as it was, whether the save succeeds or fails partway, such as on a full disk. The bytes written must not change, so records still appear in time order. Equal times keep the order the list's own sort would give them.

Right now v24::Encode takes a non-const TV24List and calls list.Sort() before it writes the records. So every encode that gets past CheckWritable, and every save that reaches it, leaves the caller's list sorted. The existing tests even pin that down: the encode test checks that the times are sorted afterwards, and the write-failure test has a listSorted column because a disk-full failure happens after the sort has already run. I want Encode to take a const list. It writes into a local buffer and only moves that into out on success, so a failure leaves out untouched. When the list is not already sorted, it works out the time order as positions and writes the cues in that order. Copying and sorting the whole list would also work, but it costs more memory for large lists, and a position vector is cheap.

The tricky edge case is equal times. The records have to come out in the same order TV24List::Sort produces. Otherwise saved files would differ from before. The round-trip test should encode the unsorted list, then sort a copy with list.Sort() and compare the decoded result against that copy, so equal-time ties are covered. The encode test should check that TimesOf(list) is unchanged after the call. The write-failure tests no longer need listSorted, because the list is always the same afterwards. WriteFile's sorting callback probably goes away too.